When the headless host is chosen (varo-headless and the tests), the fake clock only takes over at kit_init and is dropped again at kit_end. Anything the engine does before kit_init, such as seeding the random generator from the date, and the exit sequence after kit_end, which still reads the date, therefore sees the real clock. This makes headless runs non-reproducible. The fake clock should be in force from the moment headless is selected until the host is switched back. The header comments should say so, and should also state precisely what the resize script command means and how the frame hash is computed.

Today HeadlessBackend::init calls set_clock on the headless clock and resets its microsecond count to zero, and end() unsets the clock if it is still the current one. So the fake clock only covers the span from kit_init to kit_end. The engine seeds its random generator from the date before kit_init, and the exit path reads the date after kit_end. Both reach the real clock, so two headless runs with the same script can diverge. The fix is to install the clock when the host is selected. kit_select_host already refuses changes while running, so I make it return early in that case. Otherwise it records the host and turns the fake clock on or off through a small host-side helper, use_headless_clock. init then installs the clock only if it is not already installed, and still calls restart_now_ms so get_now_ms restarts at 0 per run. end() leaves the clock in place, with a comment saying why.

I considered having init set the clock and the engine init the seed later, but reordering engine startup is more invasive than moving the clock's lifetime. Selecting sdl again must remove the fake clock, which the helper handles by unsetting only if it is the current one. The explicit reset of h.clock.us in init goes away. I should check whether restart_now_ms alone gives the start-date semantics the comment promises, and that tests selecting headless repeatedly don't leak elapsed time unexpectedly.

In the header I update the kit_select_host and fake-clock comments to match. I make resize explicit: W x H is the client area below the strip. I also spell out the hash: FNV-1a over 64-bit words with the offset basis 0xcbf29ce484222325 and prime 0x100000001b3. It covers width, height, then each row as little-endian 8-byte words, with the row tail taken byte by byte. That hash description must still be checked against the implementation. Tests should pin down that a date read before kit_init and after kit_end comes from the fake clock, and that switching back to sdl restores the real one.